Several source and test files do not match the project's formatter settings. Some lines were wrapped by hand well short of the column limit, and others run past it. Some braced initializer lists are packed in a way the formatter would not produce. Trailing comments and one-line `case` labels are laid out inconsistently. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only meaningful changes.

In this ask-box test file the code is correct, but its layout disagrees with the formatter. Some `testsupport::trace_inputs` calls are broken after the opening parenthesis where the formatter would break after the `=` instead. One `by_click` declaration is split across two lines but would fit on one. In the `PlacementAndWidth` table, some `Case` initializers are too long for one line and have only their final rectangle wrapped, with the other fields packed onto the first line. The neighbouring test, browser, options-dialog, program and DOS-directory files, and the terminal backend with `bios_scroll` and `port_in`, have the same kinds of drift: early wraps, overlong lines, and trailing comments not aligned with each other.

What these files share is lines wrapped at a narrower width than the configured limit, or run past it. So the fix is to run the formatter over the whole tree, not to touch up individual lines. Hand edits would leave the same kind of drift in files I did not look at, and would drift again. I also do not want to add format-off comments around the case tables to keep their compact look. That would mean two styles in one project, and those tables are read as data anyway.

A few formatter outputs are unusual, and I will accept them rather than fight them. When a `Case` entry does not fit on one line, the formatter puts each field on its own line, including the leading description string, `'Y'` or `'K'`, the row and the width. Short entries stay on one line. In `ClicksOnYAndNAnswerAsTheirKeys`, the trailing `EXPECT_EQ` reads a screen cell through `.screens[0][12 * 80 + 38] & 0xFF`. It gets broken around the member access and the `&` operator. That looks odd but is only whitespace, and the expression and its precedence are unchanged. In the backend, short `case` and `default` labels collapse onto one line with their `return` or `break`. The multi-line `case` that carries the retrace comment stays as it is.

Edge cases to check are the ones where whitespace could change meaning. First, string literals with escapes such as `"\xBA"` and `'\x16'` must not be split or joined. The formatter moves whole tokens, so the concatenations in the browser heading assertion keep the same pieces in the same order. Second, the DOS seek tests realign their trailing comments, and the comments must still sit on the same statements. The `// unchanged by the failures` notes in particular mean something only next to the right call. Third, the lambdas passed to `trace_inputs` and `browse` must keep their captures and bodies unchanged, with only the line breaks and indentation moving.

Nothing else should need to change. No identifiers, signatures or test expectations move, and `bios_scroll` keeps its parameter list and behaviour, only rewrapped. If the build runs a format check, it should now pass on these files. I will still look over the rest of the tree for files the formatter has not yet touched, so I do not leave half a cleanup.

For testing, there is no new behaviour to pin down. The existing suite should pass as it does now: the ask-box placement cases with their expected rectangles, the click-versus-key traces, and the browser, options and DOS tests. A second formatter run in check or dry-run mode should report no differences, which shows the layout is now stable. Running the formatter again should leave every file unchanged.